Start-up is slower than it needs to be. Opening the data dictionary and decoding the main window's background picture only begin once translations, fonts, styles and dialogs are set up and the window is being built. Both jobs need no window and could be running during that setup. The program should start them as early as possible, so the main window appears sooner, with no change in behaviour or error handling.

Today `Main` opens the dictionary synchronously, and it is only called after `main` has installed translations, fonts, the style and the dialogs. `TabMain`'s constructor calls `loadBackground`, which works out the picture path from the primary screen's pixel width. It then starts `backgroundDecoding_` on a worker, sized by `availableArea()`, which prefers the window's own screen. So the decode overlaps nothing before the window's construction. I want the start procedure split in two. The first step runs right after the application object exists: it records the folders, opens the dictionary on a `std::async` task and starts the background decode. The second step, once the dialogs exist, waits for the dictionary and builds the window, handing over the already-started decoding.

For that, `TabMain` needs a constructor parameter carrying the decoding. It also needs a static way to compute the picture path and size without a window, so `availableArea` becomes a free function that takes a screen, and the background always uses the primary screen. `loadBackground` still sets `backgroundPath_` and installs the viewport filter. If no decoding was started, it has to decode when the area is first sized. The dictionary task writes `reason_`, and only the second step reads it, after `get()`.

A test should pin down that the dictionary failure message and the null return are unchanged. It should also check that the window built from a pre-started decoding shows the same picture as one built without it.